Anticipating a commission on the inclusion/exclusion screen credits whatever amount, insurer and process are stored when the button is pressed. If another station changed or deleted the request after the list was loaded, the operator credits values they never saw. Refuse in that case, and then refresh the screen.

Today AntecipaIncExc opens a Transacao, locks the request with LeSolicitacao(codigo, true) and rechecks it with motivoRecusa against ProdutorAntecipacaoInclusao(). It never compares the locked row with the row the operator saw in the list. A change that still passes the rules, such as a different amount, insurer or process, goes straight into the credit. I will pass the listed row (carregadaAtual() from the form) as a RegistroCarregado. Right after the transaction opens and before LeSolicitacao, I will call ConfereCarregado with MensagemIncExcAlterada, so a change or deletion is refused with RegistroAlterado and nothing is written. An empty `listada` skips the comparison, which probably keeps callers without a list working.

I am putting the check inside the same transaction rather than in the form so that the comparison and the write stay together. The header comment, the call in anteciparComissao and any other callers need the new parameter. The form also needs a handler for AoRegistroAlterado. It leaves edit mode, reloads the grid on the same codigo, and either clears or refills the panel. Tests should pin down three things. A changed amount is refused with no credit and no audit row written. A deleted request is refused the same way. An empty `listada` behaves as before.